The order notes dialog still reads an order's notes and customer order number through the old row-copying query helper. That helper is being retired in favour of reading results directly as they are fetched, so the dialog has to load the same two fields the new way.

Right now loadNotes runs a select for OrderNotes and CustomerOrderNo keyed by OrderID, copies the result into a vector of TRow, and reads the first row's fields by name. TRow and Db::select are going away: the shared database code now has TCursor, which wraps the live query, advances with next() and reads values by column index. So this caller has to move over. Since the statement names its two columns explicitly, I can read OrderNotes at index 0 and CustomerOrderNo at index 1 directly. Looking indices up by name with column(), as the memo panel does with its select *, would add nothing here.

The behaviour should stay as it is. When the order has no row, next() returns false and nothing is set. TCursor::text maps NULL to an empty string, just as the old TRow::text did. A fetch error now throws DbError from next(), and the existing catch clears the memo. A test should check that notes and the customer order number load for an existing order, that NULL notes come through as empty, and that a missing order leaves both untouched.